The update server can tell the question program to fetch a database that the program will then refuse to install. Today it offers whichever published database has the highest db_ver, whether or not it passes the program's install check. The update prompt then ends in a failed install on every client. The server should offer only a database the program would actually install, and fall back to the best one that passes. The maker's listing of the published folder should say, for each file, why the program would refuse it, so the person publishing can see the problem and fix it.

At the moment `MakerServer::Impl::published()` scans DIR/published through `scanPublished`. It passes a callback that reads db_ver for each path and caches it in `versionCache`, keyed by path. An entry is refreshed when the file's `lastModified` or size differs. From the result it takes the file marked offered, reads a note file beside it (capped at `kMaxTextReplyBytes`) or makes up a default note, and returns that. `handleLog` uses it to decide whether to answer "UPDB", and `handleUpdate` uses it to build the "address|version#note" answer. At no point is the file's content judged the way the program judges it. A higher db_ver always wins, even when `isUsableDatabase` would reject it.

The fix has to run the install check, and that check reads and unscrambles the whole file. Running it on every log or update request is too costly. It therefore needs a per-file cache, like the version cache, but holding more: the version, the too-large flag, whether the file has been checked, and the refusal text. The maker's listing (`listPublishedDatabases`, shown by `formatPublished`) needs the same judgement, including the reason. So I move this into one class in the published-files code, `PublishedFolder`. Keeping the cache in this file's `Impl` would leave the listing applying different rules. The class owns its mutex and map. `Impl` just holds a `unique_ptr` built in the constructor from `dataPath(kPublishedDirName)`, and both handlers call `offered()`. The note reading and default note move with it, so `published()`, `CachedVersion`, `cacheMutex` and `versionCache` all go, and `<map>` is no longer needed here.

For the server path I don't want to check every file. `scan(false)` goes from the highest db_ver down and stops at the first file the check accepts. `scan(true)` checks every file with a db_ver, for the listing. The ordering rules stay: highest db_ver, later name on a tie, and a file without db_ver is never offered.

Cache invalidation needs more care than before. The old key, modification time plus size, can miss a file replaced within the same timestamp at the same size. That now matters, because a stale "accepted" verdict would offer a broken file. I key on device, inode, size, and modification and change times in nanoseconds, taken with `fstat` on the descriptor actually read. I open with `O_NONBLOCK` so a FIFO swapped in after the listing cannot hang a request thread, and I reject anything that is not a regular file at that point. Files over `kMaxDatabaseBytes` are never read. `PublishedFile::usable` becomes `regularFile`, since "usable" would now be confusing next to the install check. `formatPublished` gains a state for a file with db_ver that the program would not install, showing the refusal with control characters stripped. `readDatabaseFileVersionAt` is no longer used and can go. I still need to confirm nothing else calls it, or calls `scanPublished`.

`installRefusal` returns empty when `isUsableDatabase` accepts the bytes. Otherwise it reruns the database check to name the first unusable finding and count the rest. It falls back to a generic phrase if the check names nothing.

Tests should pin down the following. A folder whose highest-version file fails the install check offers the next accepted one, both in the "UPDB" decision and in the update answer. When no file passes, nothing is offered. Rewriting a file in place with the same size is noticed. A FIFO named *.db does not block. The listing shows the refusal text for a rejected file and marks only the actually offered one.